This file has its own private routine for encoding code points as UTF-8, separate from the project's shared encoder. Two encoders can drift apart, and fixes to one won't reach the other. The FB2 text-extraction path (SoupText) should encode decoded characters and resolved character references with the project's common UTF-8 routine, keeping its output unchanged for ordinary input. This leaves one encoder for the whole codebase to maintain and test.

SoupText reads FB2 character data as ISO-8859-1, drops whitespace and control bytes, resolves entities and numeric character references, and appends each resulting code point through the local AppendUtf8Char. That helper picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000, and treats everything at or above 0x10000 as four bytes, with no upper bound of its own. I plan to delete it and call platform::AppendUtf8 at both sites, casting the value to char32_t. For plain bytes, c comes from Latin-1 input and so only ever needs one or two bytes. A resolved reference can be any value that passes the earlier `ok` check. I need to confirm how far that check bounds it, and how the shared encoder handles surrogates or values past 0x10FFFF compared with the local helper. Output could differ there, and I want to know that before I call this a pure cleanup.

I also need this file to include whatever header declares platform::AppendUtf8. The explicit char32_t cast keeps overload resolution unambiguous whatever integer type value and c have. A test should pin SoupText output for high Latin-1 bytes such as 0xE9, and for numeric references in the two-, three- and four-byte ranges, in both decimal and hex. It should also cover references to space, tab, CR and LF, which must still be dropped, and a reference near the top of the range, so that any change in edge behaviour shows up.